The instrument's list of SCPI error numbers has no entries for stored-program problems (bad, duplicate or missing program name, no program selected, deleting or creating while one is selected), or for system and memory errors. It also has none for an engine request that is cut short because the parser is shutting down. Handlers need these numbers so they can report the exact error instead of a vague one.

Today the error namespace stops at the function-mode, external-control, sine and list codes, plus a few standard negative ones (-113, -221, -222, -224). Setters now run as engine steps, and a parser handler can ask the engine thread for an answer through runRequest. If the parser is reset while such a request is still waiting, the handler has to get some result back, and none of the existing codes fits. I am choosing the standard SCPI execution error, -200, over reusing SettingsConflict, because nothing about the settings conflicts. The request simply never ran. A comment on that constant should say what it means here. The program-storage codes take 301–305 and 313, which are free among the numbers listed. SystemError -310 and MemoryError -311 follow the SCPI standard ranges. Where each program code gets raised probably still needs a look in the program commands.

The test stopEndsAWaitingEngineRequest should pin down the new code. A REQ handler waits forever on the engine. The test resets the parser and must find ExecutionError as the result rather than a hang. The parser test's end marker also becomes "*TST?;*OPC?" so a lone "0" answer cannot end the wait too early.